Cells read from an xlsx worksheet only show a number's format right in two cases: dates and times, and whole numbers padded with zeros ("000123", "XM0001"). Every other custom format, such as "S0103" or "12.50", comes out as the plain general number. Cells of a merged range are not read as their top-left cell. A workbook marked for full recalculation on open gets its stored formula results (scripts store 0) treated as real values. I want each number shown as its format shows it, merged cells filled in, and such stale results reported as formulas without a result.

Today the reader sorts each cell style into one of three kinds in m_xfKinds: 0 for plain, 1 for a date or time, 2 for zero-padded. Zero-padded styles also keep their parsed ZeroPadding in m_xfPaddings. The free functions IsDateFormatCode, IsBuiltInDateFormat, ZeroPaddingOf and ZeroPaddedText do the classifying and the formatting. ZeroPadding only accepts one section made of two or more zeros, with an optional quoted literal before and after. So anything with decimals, several sections or an unquoted literal drops to the general text. Widening ZeroPadding bit by bit would keep the three-kind scheme and its gaps, and the xls reader has its own copy of the same logic through customDate and customPadding.

I am moving all number-format knowledge into a shared NumberFormat type in its own header, which both readers include. The xlsx reader then keeps m_formats, a list of distinct formats whose first entry is the general one, and m_xfFormats, which maps each cell style to an index in that list. Distinct formats stay shared instead of being copied per style, and style index lookups stay simple. The old date and padding functions leave this header. The one helper I add to the public ones is NumberCell(value, format, date1904). It gives the date text for a date serial in a date format and otherwise what the format shows of the number. It returns a typed SheetCell, because the sheet table now stores SheetCell with a CellKind and CellFormat rather than bare text. The member numberCell is the per-style wrapper around it.

Cell parsing gets a private readCell that takes the QXmlStreamReader standing on a <c> element. The header forward-declares QXmlStreamReader so it does not have to pull in the XML headers. An element holding nothing gives an Empty cell. readMergedRange parses a merge reference into a CellRange so every cell of the range can read as its top-left cell. Bad or oversized references should probably be rejected, not clamped. The workbook's full-recalculation mark goes into m_resultsStale and is exposed as resultsStale(). Formula cells in such a workbook must become FormulaWithoutResult, not Number 0. The header carries a comment saying so.

XlsxParts gains a virtual claimedSize, whose default returns -1 ("does not say"). This lets the map-backed source used by tests and the fuzzer keep working unchanged. The ZIP source overrides it with the entry's recorded size, clamped to LLONG_MAX. The reader can then probably check a part against the limits before unpacking it. Wherever the reader uses it, -1 must not count as too large.

Tests should pin these cases. NumberCell on a date serial in a date format gives "yyyy-mm-dd" and the time forms. A padded integer still gives "000123". A decimal or literal format gives its custom text, not the general one. A style index outside m_xfFormats falls back to the general format. A workbook marked for recalculation turns formula cells into FormulaWithoutResult. Cells inside a merged range read as the top-left value. Map parts report -1 for claimedSize.